The log viewer can miss that the watched file has been replaced. If the file is deleted and a new one is made at the same path, the new file may get the freed inode number. The viewer then takes it for the old file and appends from the old offset instead of reloading. Replacements must always be detected.

In refresh() I tell files apart by m_device and m_inode. I reload when either differs or when st_size drops below m_offset. Once the shown file is unlinked and nothing holds it open, the filesystem can hand its inode number to the next file created. A replacement with the same device, the same inode number and a size at least m_offset passes as the old file. Its bytes past m_offset are appended after the old text. Checking timestamps or a content prefix would be heuristics. Instead I keep a duplicate descriptor of the shown file, so its inode cannot be freed and no new file can take its number. I take it with F_DUPFD_CLOEXEC so programs run through exec do not inherit it, close the previous one, and close it in a new destructor declared in the header.

I renew the descriptor only when the identity changes, not on truncation, since that is still the same file. The first refresh counts as a change because m_device and m_inode start at zero, so the first file is held too. If fcntl fails, m_shownFd stays -1 and we fall back to the old behaviour. The cost is that a deleted log keeps its disk space until a replacement appears. A test should replace the file with a larger one and check the view reloads from the start. It should also check that no descriptor is left open after destruction.